When a run ends, the notice popup always uses an information icon, even when it reports a problem: the run's totals were refused by a log, or no drive was found. Those cases should appear as warnings. Start-up should also warn when drive C: is missing, because serial-number takes cannot write their files there. Station names should come from one shared source.

Right now TakeNotice hands back a plain string that joins the refused-totals text and the m_Notice text. RunPasses fills m_Notice with either NoDriveText or NextStationNotice, and the page cannot tell which. So every notice gets the same information box. I plan to give TakeNotice an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. I will also add m_NoticeWarns, guarded by m_NoticeLock and set in RunPasses when the pass was empty. The warning flag is true if totals were refused or the notice is the no-drive text. The flag must be cleared on take, just as both strings are exchanged away. I prefer this to having the caller compare the text against NoDriveText, which would be brittle.

StartUpWarning becomes a loop over its parts, each joined with a newline, and gains a check for drive C:. StationName moves out of the class into kx. That way the port job's log name, the page and the station reader share one table, and the three copies can't drift apart. The callers in the property page and in the page's own StationWarning and NextStationNotice need updating, and MakeStationLogName drops its own table for kx::StationName. Tests should pin down three things: the warning flag for a no-drive pass versus a next-station pass, that the flag resets after being taken, and the join in StartUpWarning when some parts are empty.